A few spots in the test and library sources break line-length and wrapping conventions. Examples: the case table in the hypergeometric-bounds test packs several cases per line, the ternary for `upper` is wrapped awkwardly, and the `bh_decisions` declaration and definition split their parameters differently than the formatter would. Bring these in line with the formatter's layout so it stops producing spurious diffs. No behaviour should change.

The BoundsInvertTheHypergeometricTails test lists its five cases (drawn, reached, n, alpha) two or three per line, with the wrap falling wherever the column limit happened to land. It also computes `upper` as a ternary whose false branch is pushed far right and broken mid-call inside `cdf_by_terms`. Running the formatter over these files would rewrite them, which means they do not match its output. I want them to match the formatter's output exactly, so future edits don't carry unrelated whitespace churn. For the case table, the formatter puts one brace-initialized case per line. That layout is also easier to scan and extend. For `upper`, it breaks after the assignment and keeps the whole ternary on one continuation line, which fits within the limit.

The same pass touches the other files. The `bh_decisions` declaration and definition keep `low` and `high` together on the first line and move `level` down. A long EXPECT_NEAR in the CLI test gets its streamed position message on a continuation line. Nothing semantic moves. The case values, the alpha/2 comparisons, the 1e-9 slack and the `reached == 0` guard stay identical. The only real check is that the test suite still compiles and passes unchanged, and that the formatter reports no further differences.